The resource-conflict check is slow to start on large schedules. The first check, and every check after the write logs cannot say what changed (another program wrote, a table was reopened, a cursor is filtered), reads the whole working copy and every assignment row before it answers. That costs more than the plain walk of one resource's rows it was meant to replace. Each check should cost no more than that walk, and later checks only the writes since. Answers must not change, including which record of a twice-stored item counts and which conflicting row is reported first.

Today `OverlapIndex::Update` keeps a full mirror of both tables. When the cursors are new, or a cursor is filtered, or `writtenSince` cannot answer, it runs `ReadAll` over the charts table and the assignment rows. It fills `recordAt_` and `rowAt_` for every record number, then places every item that has rows into `resources_`. The incremental path is cheap, but that fallback reads everything. It is also what the very first check pays, so a user who asks about one resource pays for all of them.

I want to file resources lazily. A resource is filed the first time a check asks about it. I do that by walking only its assignment rows: I switch the rows cursor to its CREWID tag, locate the resource, read forward while CREWID matches, and then restore the saved index name. Each row is tracked under its record number. The row's item is placed by a locate on CHARTSID on the check's own charts cursor, with start and end rounded up to the quarter hour and DG read as the chain. I considered keeping the full mirror and only deferring it, but the mirror is the cost itself. There is a second reason to drop it. `RecordOf` assumed the lowest record number is what a locate finds, and that holds only under some index orders. Placing by a real locate makes the index agree with what the check sees. It also means a change of the charts cursor's index must file everything again, so I remember `chartsIndex_` and compare it in the same test as the filters. When the logs fail, I just `Forget()` everything, and resources are filed again as checks reach them. `GroupOf` goes away as well; the caller locates the task and reads DG itself.

On the incremental path, written rows come first. Each one is untracked from where it was filed. If it still exists (`goTo` not throwing) and names a resource that is filed, it is tracked there; a row moving to an unfiled resource is simply dropped. Written chart records come next. I collect the item the record held, through `itemAt_`, and the item it holds now, if that item has tracked rows. Each of those is placed again, which first unplaces it. Job rows keep a placement but never get entries, so they never stand in the way. When the last tracked row of an item goes, the item is unplaced.

The order of calls matters. `HasRows` now only knows filed resources, so `ResourcesAreFree` must call `File` for `resourceId` right after `Update`, before `HasRows` is asked. It must also call `File` for each crew resource in the loop before `FirstOverlap`. `File` only reads, so the marks that `Update` took stay valid. `FirstOverlap` keeps preferring the lowest assignment row, so the reported conflict matches what a walk in table order would meet. `longest` still only grows until everything is filed again, which keeps the early break sound.

Edge cases I want to keep in mind: an item assigned to several filed resources is placed once but gets one entry per row. Removing a row must take out only that row's entry, matched by item and row within the start's equal range. Deleted rows and records are skipped through the `DbError` catch. A resource with no rows is still filed, empty, so it is not walked again on every check.

The test of answers following writes should ask about a second resource before the task is moved through another view. That way both resources are filed before the writes, and both are then kept level by the logs and not by a fresh filing.